Only the contest play server tests can ask the server for the client's stored money and score today. The hall tests, which now run paid contests against the real server, need to check that too. The lookup should live with the shared contest-server test support, so every server-backed test reads money and score the same way.

ContestPlayServerTest::storedMoneyAndScore does the lookup. It creates a Probe and adds it to the running scene. It sends RequestCatalogue::userInfo with Busy::No, pumps until idle, removes the probe, and reads money and score from GameData::instance().user. Nothing in it depends on the play fixture. It uses only the director, a Probe, the request catalogue, GameData and pumpUntilIdle. The hall doubles tests are moving paid-contest cases such as AcceptingAPaidContestAsksFirst to the real server, and they will probably want the same check. Copying the body into a second fixture would let the two drift apart.

So I'll make it a static member of ContestServer, clientMoneyAndScore, declared in its header with the utility include. The source needs net/GameData.h and net/RequestCatalogue.h. Since this file is not inside the play test, CCDirector needs the cocos2d:: qualifier. storedMoneyAndScore becomes a one-line forward, so its callers are unchanged. The helper keeps EXPECT_TRUE rather than an assert, because it returns a value. The existing contest play tests that use storedMoneyAndScore should pass unchanged.